When a CSV input cannot be read, the reason is always printed in English, even when the user picks another language with --lang. The line number and the reason, such as an unclosed quoted field or a file that cannot be opened, should appear in the chosen language, like other refusals already do.

Right now CsvError bakes the final English text into std::runtime_error when it is built: the message is concatenated with the path, the limit or the errno text, and "line <n>: " goes in front. Once the text is assembled there is nothing left to translate, so the command line can only print what(). To translate it, the error has to keep the English template and its arguments separately. So in this file OpenFile passes "%s is a folder, not a CSV file" and "cannot open %s: %s" with the path and the generic_category message as arguments, not pre-built strings. The reader's Fail and Append calls get the same treatment, with the limits passed as %d arguments.

what() stays English for logs. A Text(translate) accessor renders the reason and the line prefix in the user's language. Translating the fully built string instead would not work, because the path and numbers vary. The line==0 case has to keep showing no prefix, and the command line has to switch to Text(). A test should run a file with an unclosed quote on line 2 and check the exact en, zh_CN and zh_TW output along with exit status 2.